When the GUI side tears down SNMP monitoring, it cannot reliably tell when the worker has stopped touching the level-checker device. A work call that starts just as monitoring is switched off can still use a device the owner has already destroyed. Teardown needs a dependable point after which releasing the device is fine.

Today `work()` reads `isMonitoring`, loads `device`, and only then announces itself through `current->setPollingLoopActive(1)` and a fence. The GUI thread clears the flag and then checks that per-device marker. There is a gap. A work call can pass the flag check and load the pointer. The GUI then clears the flag, reads 0 and frees the device, and the call then writes to freed memory. The marker also lives on the very object that is being released.

I'll keep a worker-owned `inWork` atomic instead. It is stored before the flag is read, and both sides use sequentially consistent ordering. A guard clears it on every return. `isUsingDevice()` combines the two atomics. `monitoredDevice()` lets the owner find the device to release, and `cancelMonitoring()` stops a discarded worker without a trace line. The owner's teardown probably needs updating to wait on `isUsingDevice()`. A test should pin down that once monitoring is off and `isUsingDevice()` reads false, a later work call leaves the device alone.